The file stream header and source don't match the project's formatter output. The enum comments are over-aligned, a few long exception messages and a ternary are wrapped inconsistently, and `<cstring>` is included twice. Bring both files in line with the formatter so it stops producing noise.

In the header, the trailing comments on the `TFileStream::Mode` enumerators are padded one column further than the formatter aligns them. Running the formatter would just pull them in by a space. In the source, `<cstring>` appears twice in the include block, so I drop the first occurrence. I keep the one next to `<cerrno>` and `<unistd.h>`. The `ShareMode` ternary is split over two lines, although the formatter keeps it on one. The `read` error message sits on a single overlong line, which the formatter wants broken into a chain of `.arg` calls. The `setSize` throw gets wrapped after the opening parenthesis.

This is purely cosmetic. The enumerator names, their order and the comment text stay the same, and every message string and argument is unchanged. Behaviour and the interface are identical. I'll apply the formatter's layout directly instead of hand-tuning, so a later formatter run is a no-op. The check is that the build still succeeds and the formatter reports no remaining differences.